Both inflate paths in this file repeat the same tail. Each calls the helper that unpacks a zlib stream, checks the optional byte count it returns, copies that count into the result's Size and hands the result back. The helper writes into a buffer the caller still owns, so the byte count and the buffer travel apart and every caller has to rejoin them. I want the helper to hand back the filled buffer together with its size, so neither path can return bytes with a missing or stale length. What the functions produce must not change.

Today Decompress takes a raw char* destination and a capacity, runs libdeflate_zlib_decompress into it, and returns the produced count as an optional size_t. InflateApart allocates the text buffer straight into an InflatedBytes, reads the stream into a second allocation, calls Decompress on result.Bytes.get(), then unpacks the optional and assigns result.Size. InflateInPlace does the same dance. It allocates one buffer of max(capacity, streamSize) plus InPlaceSlack(capacity), reads the stream into its tail, decompresses into its front, and copies the count into Size by hand.

The need comes from that split. The buffer lives in the caller's InflatedBytes and the length comes back from Decompress on a separate channel. Each caller has to stitch them together, and the two copies of that stitching are identical. If a third caller appears, or one path is edited, nothing ties the size to the bytes. I would rather have the one function that knows how many bytes it wrote also build the value that carries them.

So Decompress should take ownership of the destination as a std::unique_ptr<char[]> and return std::optional<InflatedBytes>. Inside, I build the result from the moved buffer and let libdeflate write its output count straight into result.Size. The pointer passed is &result.Size, so Size must be a std::size_t, which it probably already is. Aggregate-initialising InflatedBytes with only the buffer leaves Size zero-initialised, which matches the old produced = 0. I could keep the raw-pointer form and add a small wrapper instead, but that adds a layer and still leaves the destination owned by someone other than the value being returned. Taking ownership is simpler. It also means a failed inflate drops the buffer with the result rather than leaving the caller to drop it. The callers then shrink to allocate, check, read and return Decompress(...). InflateApart keeps its text buffer in a plain unique_ptr until the hand-off.

The in-place case needs care. The stream pointer points into the same allocation I am moving into Decompress. Moving a unique_ptr transfers ownership without touching the memory, and the result keeps it alive for the whole call, so the stream pointer stays valid. stream is computed before the call as a plain char*, so the order in which arguments are evaluated does not matter. Passing result.Bytes.get() as the output is the same address the old code used, so the overlap argument in the comment about the Adler-32 and the last four bytes still holds unchanged. The capacity-0 rule, where a single output byte fails, is just what libdeflate enforces with the capacity I pass, and that stays the same.

Nothing outside these functions should need editing if InflatedBytes is unchanged and InflateStream only calls the two paths. I should still look at InflateStream and any other caller of Decompress in the file to make sure none relied on the old signature.

Tests should pin down that both paths return identical bytes and the correct Size for a known stream. A stream that inflates to exactly capacity must succeed, and one byte over, including capacity 0 with one byte, must yield nullopt. A truncated or corrupted stream must fail in both paths, and the in-place path must still reject a stream whose output would overwrite input it has not yet read.